Changing a few leaves of a large data stream today means writing the whole stream again as a fresh tree, even when only one block changed or a couple were appended. For big streams behind XBLOCK and XXBLOCK levels, that is a lot of needless writing and file growth. I want a stream to be rewritten in part instead. Only the changed and appended leaves, plus the tree blocks above them, should be new. Every other block of the old tree should carry over to the new one. Reference counts must stay correct, including when another node still holds the old tree.

Today the only way to replace a node's stream is to build a new tree with WriteStreamBlocks and hand it to PutNode. PutNode then calls Release on the old data and sub trees. ReleaseAt walks down and frees every block whose count reaches the bottom. The old and new trees never share a block, so this is consistent, but every leaf gets copied. To reuse blocks I need a way to build the new tree from the old shape: its leaves and the XBLOCKs right above them, so the leaves themselves need not be read. XBLOCKs that hold no changed leaf should go into the new tree as they are. Appending at the index after the last leaf has to work too, including the case where a single block becomes a tree or a full XBLOCK forces a new level.

The hard part is the counts. The new tree points at old blocks without holding references of its own. So when PutNode releases the old tree, those blocks must be skipped: their one reference simply passes to the new tree. I plan to collect the reused old block ids in a set and give PutNode an overload that takes it. ReleaseAt then returns early for any kept bid. The other way would be AddRef on each reused block before the release. That touches the BBT for every kept block and undoes the work right after, so the kept set is cheaper. One subtlety: if an old internal block is still held by someone else, its count only drops and nothing below it is released. The kept blocks under it then really are shared by two trees, and the new tree needs its own references there. I will walk down with a helper that adds a reference to each kept block below. Reading children differs between data-tree blocks and subnode-tree blocks, so that logic goes into one function both paths can use.

The existing single-argument PutNode should behave as before, forwarding an empty set. Release also passes an empty set.

The test needs to cover each shape. That means a single block replaced, a single block growing into a tree, and a middle leaf changed alongside appends. It also means a full XBLOCK that grows a level, and a two-XBLOCK tree where a leaf changes in the first XBLOCK and one is appended to the second. Finally it needs the same tree held by a second node through AddRef, where that node's stream must still read back unchanged. Each case should commit, pass ExpectClean, reopen, and compare the leaves. Leaf counts past the fan-out come from MaxDataTreeEntries. The file is removed between cases so each one starts fresh.